When several large raster pictures are requested in a row, each decode beyond the first waits its turn for the single large-read slot. It keeps its worker thread the whole time, even after the picture is cancelled or given up at its time limit. Abandoned waiting work can therefore hold back the requests the user still cares about. Work that nobody wants any more should stop waiting and give up its thread, returning no picture, so that newer requests are not starved behind stale ones.

Today DecodeRaster reads the header size. If the pixels exceed kLargeReadBytes, it calls acquire on a static semaphore of one, which blocks with no way out. Picture::decode has no way to hear that its caller has lost interest. Picture::open already takes an Abandoned callback, but decode does not, so a cancelled or timed-out job sitting in the semaphore queue keeps a pool thread. The queue's lanes are small. Lending threads for given-up work is capped, so a few stale waiters can fill a lane.

I'll give decode an Abandoned parameter, defaulting to empty so existing callers compile, and pass it through to DecodeRaster. Instead of acquire, I'll loop on tryAcquire with kConverterPollMilliseconds as the timeout. After each failed try I check abandoned, if one is set, and return a null image. I'm reusing the existing poll interval and widening its comment to cover this second use. Only the wait is interruptible: once the slot is taken, the read itself cannot be stopped, so the release guard is unchanged and only releases when a slot was acquired. An empty Abandoned means the wait simply continues as before. Small reads never touch the semaphore.

The queue code has to pass its cancellation or deadline check into decode; that still needs wiring where the worker calls it. The header comment for decode should say that a null image can also mean abandoned while waiting. A test should start one large read, then queue a second whose abandoned callback turns true. It should check that the second returns a null image promptly without waiting for the first read to finish, and that a later large read still gets the slot.